The test helper that wraps built TIFF data into an Exif APP1 segment starts from a short fixed header and then appends the whole TIFF body, letting the buffer grow. It should produce the same bytes with the segment sized once, without the append-and-grow step.

Today TTiffBuilder creates a vector from the ten-byte header (marker FF E1, two placeholder length bytes, "Exif" and two zeros) and then inserts the TIFF bytes after it. That insert grows a vector that started tiny, so the header is copied again when the buffer reallocates. The insert into a vector built from an initializer list may also be what some compilers warn about, though I would need to check that on the toolchains we use. The length bytes are then written from s.size() - 2, which must stay as it is.

I keep the header as a static constant array, size the vector once to the header plus t.size(), and copy both parts in with std::copy. That needs <algorithm>, and <iterator> for std::begin and std::end. I prefer this to reserving before the insert because the final size is known up front. A test should check that the segment bytes, including the two length bytes, come out exactly as before.